On a real terminal, the game's prompt is a bare line read. There is no cursor movement, no recall of earlier commands across sessions, and no Tab completion of commands, names or directions. Long output lines run past the window edge and break mid-word. Players want a proper line editor at the "> " prompt, with history kept between runs and completion drawn from the current game state. They also want text broken at words to fit the window, following resizes. Piped or redirected use, and TERM=dumb, must keep exactly today's bytes so that scripts and tests stay stable.

Today the console's read_line pulls bytes through read_input, which blocks SIGINT, waits in ppoll, and calls throw_if_interrupted on each pass of its loop. The run loop writes "\n> " and then calls read_line. write appends text straight into output_ and flushes once the buffer reaches OUTPUT_FLUSH_SIZE. Nothing knows where a prompt begins, so nothing can redraw it. Nothing knows the window width either, which is why editing and wrapping are both missing.

The interface already gains read_command(prompt) with a default that writes the prompt and reads a line. I override it here. I want the editor only when both descriptors are terminals and TERM is not "dumb", compared case-insensitively with strcasecmp against the term_ read at construction. I decide that in the constructor as editing_wanted_. The editor itself opens lazily at the first prompt, guarded by editor_tried_, so a failed open is not retried at every command. Opening it early would touch the history file and terminal modes even for runs that never prompt. The history path comes from history_file through the console's environment lookup. Without a path the editor gets an empty CommandHistory. If the editor cannot open, I fall back to writing the prompt and calling read_line, which is exactly the old behaviour.

The awkward part is Ctrl+C. The editor reads bytes through a callback and cannot let an exception pass through it. So I split read_input: wait_and_read does the blocking wait and returns -1 when interrupt_requested is set, and read_input wraps it and then throws. next_byte feeds the editor from input_, refilling through wait_and_read and mapping 0 to End and -1 to Stopped. It reads KEY_READ_SIZE chunks so escape sequences arrive together. After the editor returns, I call throw_if_interrupted, so a Ctrl+C still ends the session the same way a plain read does. I also check before reading, and I flush first so earlier output appears before the editor draws. Any outcome other than Line becomes nullopt, just as end of input does now.

Wrapping lives in a WordWrap member. I apply it only when output_terminal_ is set, and I ask TIOCGWINSZ at every write, so a resized window takes effect from the next line. When ioctl fails the width is 0, which I pass on and treat as "no wrap". WordWrap tracks the column, so after any command read, edited or not, I call wrap_.at_line_start(). The user's Enter has put the cursor back at column zero without going through write. Pipes keep the plain append, so redirected output stays byte-for-byte the same.

Completion is set by the run loop through set_completion_source. It may arrive before the editor exists, so I store it in completion_ and hand it over both when the editor opens and on later updates. The run loop now writes "\n" and passes "> " as the prompt, so the editor can redraw it. The destructor resets the editor after the final flush and before restoring the SIGINT handler, so terminal state and history are settled while the handler is still ours.

Tests should pin down the following. A non-terminal console writes the prompt and returns read_line's result unchanged, and its writes are not wrapped. TERM=dumb never opens the editor. With an interrupt pending, wait_and_read returns -1 without throwing while read_input still throws. A zero-width answer leaves text unwrapped. Completion set before the first prompt reaches the editor once it opens.